Two places that gather each path's signed digests behave differently. The per-list digest map keeps the same digest twice when a list names a path more than once. The installed-content check skips repeats. The two should agree, with one digest per value and in first-seen order.

Telling kept picture lists apart also costs a full SHA-256 of every list's manifest, only to build a key. A list is already identified by its release and signature, so that extra hashing should go.

Right now `list_key` hashes the whole manifest with `crypto_hash_sha256`. It then joins release, signature and the raw digest bytes into the key. That means a full pass over every kept list's bytes just to tell lists apart. The signature already covers those bytes. Two lists with the same release and signature but different manifests cannot both pass their signature check, so the digest adds nothing the key needs. I'll reduce the key to release plus signature and say so in the comment. I still need to look at every caller of `list_key`. It should only ever see lists that have been checked, or lists that get checked anyway. `same_list` still compares the full bytes, so I leave it alone.

The digest maps disagree. `signed_digests_of` pushes `e.sha256` for every entry, so a repeated path with the same digest lands twice. `check_installed_content` does its own `std::find` before pushing, and then another `std::find` when matching a file's digest. I'd rather not copy that find-and-push a third time. The header is gaining `has_digest` and `add_digest` next to `SignedDigests`, so all three spots here can call them. Then the rules for "is one of" and "add unless present" live in one place. `has_digest` takes a `string_view`, so comparing against `*digest` needs no copy. I'll check that its implementation compares the same way `std::find` on strings does, with exact and case-sensitive matching on lower-case hex.

Tests should pin down a few things. A list naming one path twice with the same digest yields a single digest. Different digests for a path stay in first-seen order. A code file whose bytes match any listed digest is still served, and a non-matching one is still counted. Two lists with equal release and signature get equal keys, while a different signature gives a different key.